The data plot shows the points and the fitted curve, but it gives no sense of how well the fit is pinned down. Users want the option to draw the confidence band of the mean response and the prediction band of a new observation around the fitted curve, at a chosen level of 90, 95 or 99 percent, over the range of X of the points. From the command line this is requested with `--bands`. The bands should appear only when asked for, sit under the points inside the plot frame, and leave the rest of the picture as it is.

Today a data run builds a scene of background, frame, ticks, points and the fitted curve from the plot input, with no bands at all. The fit-details report can already compute, for a design row, the fitted value and its confidence and prediction limits through IntervalsAt. So the missing piece is drawing, not statistics. I plan to sample the X range, ask the details for intervals at each sample, and draw the four limit curves as line segments in their own scene part.

Rather than computing the band inside the scene builder from raw formulas, I reuse OneVariableDetails and a fitter's Design matrix for each form. That keeps the band consistent with the reported fit and works for every form that has details. The square-root forms are excluded, which is probably tied to IsTwoValuedForm. The bands go before the points in drawing order so the points stay on top. Segments with an end outside the vertical axis are dropped, so nothing spills out of the frame. The choice travels as a level in DataRunChoice and GraphRunSettings, where zero means off, and the command line accepts only 90, 95 or 99.

There are edge cases. If the details are not ready, the form is out of range, or the X range is empty, the band list is simply empty and the plot is unchanged. Any sample where the intervals are not ok is skipped.

The test on the demo run should pin down a few things. There are no bands by default. With a level of 0.95, many band items appear, all in the two band colours and inside the plot rectangle. The first band item comes before the first point. The item count is exactly the old count plus the bands, so nothing else changed. As a statistical sanity check, at the mean of X for the straight line, the test checks the order prediction lower, confidence lower, fitted, confidence upper, prediction upper. That needs the fit-details report header and std::find_if from algorithm.